When an update run is interrupted during extraction, it can leave files in the unpack folder nested deeper than Windows allows without the \\?\ prefix. The next update's first step has to clear that leftover tree completely. Today no test covers this, so a regression would go unnoticed.

SweepPackageDepths writes the host config for the installed version. It then loops over unpacked depths from 228 to 250, each time building a deep folder sized against unpackFolder. Nothing puts leftovers in the unpack folder before the sweep starts, so every case begins from a clean unpack folder. That misses the real situation where a run closed mid-extraction leaves a tree behind, and that tree can be deeper than a plain path can reach. I want the first step of the next run to remove it. The tree-walk and delete helpers appear to reach past MAX_PATH now, and the neighbouring report exercises that at 300 characters.

So, before the loop, I place a file named left.txt under the unpack host folder. That folder is update/update_korvadelta for delta runs and update/update_korva otherwise. The file sits inside DeepFolder(270 - unpackFolder.size()), which puts it at about 270 characters once unpacked. That is past the 260 limit and above every depth the loop covers. Seeding it once is enough, because the first step should clear it. Each iteration's assertions then show that the stale tree did not break extraction. A direct check that left.txt is gone after the run would probably make the test stronger, and I still need to look at whether the loop's checks already catch it.